The save-dialog helper in the Form2Sound tests polls for the modal file dialog on a timer and fills in the path. If the dialog never takes the path, for example because the platform dialog ignores it, the test hangs on the modal dialog forever. The helper should give up after a bounded wait and close the dialog. The export tests should then fail clearly instead of blocking the run.

Right now SaveDialogResponder drives the dialog from a repeating m_timer. Each tick it looks up QApplication::activeModalWidget(), casts it to a QFileDialog, and returns early if there is none or it is hidden. On the first visible tick it records m_proposed from selectedFiles() and sets m_shown, and later ticks try to drive the dialog to accept the path. Nothing bounds this. If the path never sticks, the dialog stays modal, mouseClick on exportButton never returns, and the whole test process stalls until an outside timeout kills it, with no useful message.

I'll count ticks only once a visible dialog is found, so time spent waiting for the dialog to appear doesn't use up the budget. When the count passes 500, I stop the timer, set m_gaveUp, reject the dialog and return. Rejecting is better than accepting, because accepting could write to some unintended path and hide the failure. After the reject, the export call returns and the test can check the flag. In exportWritesTheClipAsWav I assert !m_gaveUp right after m_shown, before the m_acceptsSave and m_proposed checks. noServerWarnsAndExportStillWorks currently checks neither m_shown nor a give-up, so I add both there too. A give-up then shows up as a clear failure instead of a confusing file-size mismatch later on.